When an editor screen with several numeric analog models opens (pump limit, input X1, input X2), each model reads the input's channel with a blocking request while it is being built. The screen waits for one channel read after another. If the pump is slow or does not answer, opening hangs. The models should ask for the channel without waiting and share a single channel read sent to the pump. Each model should then ask for its own companion parameters once the channel answers. The screen should open promptly and put only the reads it needs on the pump.

Today the constructor of NumericAnalogPumpLimitModel, and probably of the X1 and X2 models too, initialises channel from readChannel(). That function builds the channel parameter (2067) and calls requestParameterBlocking on it, then validates the raw value as 1 or 2. Only after that does it look up the companion ids for signal type, cable break detection and the rest. So every model on a screen blocks in turn on its own read of 2067. A slow or missing answer stalls construction, and the pump gets the same read several times.

The code already offers a non-blocking path. registerParameterConsumerAndRead with ReadRequestsOnly sends the answer to the model's dataReceived. Reads of one id that are under way together go to the pump once. So the channel read becomes asynchronous. The constructor asks for the channel and leaves channel at 0. When the answer arrives, the model checks that it matches the pending channel parameter, stores the value, derives the channel, and only then asks for its companions. I keep channelOf's "Invalid Channel" log and its 0 result for bad values. If the channel parameter is invalid because the definition has no channel, the constructor derives 0 and asks for companions at once, as an unanswered read used to. isPending must cover the channel being outstanding, so the model reports pending until the companions have answered too. The analog list models get the same treatment. A tick that comes before the answer should use the answer when it comes, without another read of 2067.

I do not keep a blocking read with a short timeout. That would still serialise the models and would only replace hanging with wrong values.

The test builds all three models with the handler in Deferred mode and a short blocking timeout, so a stray blocking read ends instead of hanging. It checks that 2067 is asked exactly once and that only unit elements go along with it, and that every model is pending. After the answer, the companions should be asked in each model's order, with ids already under way for an earlier model sent only once. After the second answer, the models are no longer pending and their minimum values are correct.